Summing short integers is slower than it should be. For each group of eight blocks, the weighing step works out what the group needs (whether some block has negative digits, a run of four or more digits, or a run of six or more) by reading the group's masks back from memory. Those masks were in registers a moment earlier, when the rules were applied. I want the grouped kernel to stop paying for that re-read on every group, while picking exactly the same weighing path and producing the same sums as it does now.

Today `take_group` calls `weighing_needs(m)`. That function loads `m.digit`, the unaligned `m.digit + 1`, and `m.negative` from the `group_masks`, then builds pair, four-run and six-run masks and tests the negatives and the four-run and six-run masks. But `plan_lanes` has just stored those same values from registers: `c.digit`, `next_d` and `negatives_of_group`. So the weighing pays for reloads and shift work that could happen earlier. The change comments put the cost at 3.5% on short integers.

I'll move the computation into `plan_lanes` and have it take lanes directly. The result goes into a new `needs` field on `group_masks`, and `take_group` just reads `m.needs`. This keeps it before the `asm volatile` memory barrier, as the existing comment requires. The flag constants and their `static_assert` against `runs_weighed_in` move alongside `group_masks`, so the header needs weights.h. I could keep the old memory-based function as a fallback, but then there would be two sources of truth. The new version also uses the rules' `r.before_digit` in place of `(d >> 1) | (next_d << 63)`. I need to confirm these are the same bits, probably "the digit above is also a digit, including across the block edge." If they are not, the medium and long flags would quietly change.

Things to check: lanes from `count` on are zero in `c.digit`, as they were in the stored `m.digit`. Negatives are the same `negatives_of_group` value that gets stored. A test should compare kernel sums against a reference for runs of 3 through 7 digits, including runs that straddle block and group boundaries, for negative inputs, and for partial final groups.